Comparing two listings means calling the pairing and report-writing entry points with both parsed listings. Today they take two arguments of the same type, with the second listing passed before the first. A swapped pair still compiles and quietly gives the wrong comparison. I want an interface where listing 1 and listing 2 cannot be confused at any call site, and a mix-up is rejected when building. The benchmark program uses the old calls and its test-only line helper, so it must be moved over and keep measuring the same work.

The benchmark builds a corpus by reading both listings. It then calls pairFiles(listing2, listing1), and BM_PairFiles does the same with one thread. BM_WriteComparedListing calls writeComparedListing(listing2, listing1, header, out). Both listings are plain ProfileListing values, so only argument position tells them apart, and that position is the reverse of the natural order. The corpus setup also calls qrvdiff::allLines, which used to come in through the old pairing header.

Reordering the parameters would make things worse, because every existing call would still compile with its meaning flipped. So each side gets its own wrapper type, FirstListing and SecondListing, and the two are bundled into a ListingPair that pairFiles, writeComparedListing and writeListingHeader take. A swapped pair then fails to build. The pairing entry point now lives in compare/pairing_schedule.h, so the include changes. allLines is a test helper that now sits in qrvdiff::testing in support/decoded_lines.h, and I call it under that qualified name. The thread count of 1 in BM_PairFiles stays as it is, as does the order of pairing and then computeTallies. The wrappers probably hold non-const references, since other callers had to drop const. I still need to check that the corpus is reachable as mutable here.

Every other caller changes the same way: the unit and fuzz-style tests, the file tests, the streaming writer test and the driver's compare. A test should pin that pairing and writing through the new pair give byte-identical output to before. The existing compared-output and multi-threaded pairing tests cover this. The benchmark only needs to build and report rates over the same bytes and lines.